The launch test for a panel that cannot listen treats a window with the expected title as proof that the first panel is up. A window with that title could belong to some other process, so the test can go on before our panel really holds the single-instance lock. The test should first confirm that the running panel holds the lock and only then launch the others.

Today the test starts `running`, waits for `X11Windows::waitForWindowTitled (windowTitle, 30000)`, and then launches `stopper` with "/shutdown". The title check says a matching window exists. It does not say that the process holding the single-instance lock is ours. If that link is weak, the later launches race against a panel that has not yet claimed the lock, and the "starts no other" claim becomes flaky or meaningless.

I am adding a direct check. I open `SingleInstanceFolder::lockFile()` read-only and try a non-blocking exclusive `flock`. Failure with EWOULDBLOCK means someone holds the lock. Any other outcome, including a failed open, counts as not held. I close the descriptor right away, and O_CLOEXEC keeps it out of children. I poll every 10 ms until the lock shows as held, the process dies, or 30 s pass, then assert once more so a failure reports whether `running` is still alive. The probe itself briefly takes the lock if it is free. That is fine because it releases it on close. The file needs fcntl.h and sys/file.h. I should probably check that `lockFile()` is reachable from the test and that the panel really uses `flock` rather than another locking scheme.